The exact solver can only take a single initial state and report it at a list of times. Some callers need to carry many different states forward, each over its own length of time, under the same transfer system and the same constant inputs. Examples are collecting what a sample gathers over a window, or holding results past the time the body empties. Doing this one state at a time repeats the costly setup for every state. I want one call that advances a whole set of states, each by its own span, with results as accurate as the single-state solver.

Today SolveExact takes one initial vector and a time grid. It builds the pruned system, its structure, the rates and the levels, then propagates. For a set of starts with different spans, the only route is to call it once per start. That rebuilds the structure and levels every time, even though the system and sources do not change. The expensive part is the levels, so I want a MoveExact that checks every start and its span with CheckExactProblem, then builds the structure once for the largest span. The lowest level has to satisfy both LowestLevel over all the spans and DeepLevel over the elementwise maximum of the starts, so that one set of levels serves every start. The starts then go through Propagate in column batches sized by kBatchBytes, with a kMinBatch floor. Each column gets its own span.

The sources are constant inputs and are treated as always on: every source's activity is 1. The interval a source carries is not consulted, and I want the test to make that visible by giving the source a window, 5 to 6, that the formulas ignore. A mismatch between the number of spans and starts must come back as a problem message rather than a crash. A negative start must also be rejected, and an empty set of starts should simply succeed.

The test should use a two-compartment system with A feeding B at k, an extra loss l from A, and an optional input p into A, because both compartments have closed forms with m = k + l. I'll include starts with nonzero B, an all-zero start, and a start of 1e-200, which checks that the shared deep level does not hurt tiny values. The spans should range from 0.3 to 7 so that the per-start spans really differ. The test should also cover the two failure cases: mismatched sizes and a negative start.